The rate-template windows are missing the upkeep users need, and the new-template window can lose work. In the manage window, users should be able to export a template to a spreadsheet, replace its rows from a sheet and delete it. Each replace or delete should ask first, say how many rows are involved, and take a restorable backup. In the new-template window, saving should store what the boxes show now. The name should default to the file's name, and closing with an unsaved sheet should ask first. A sheet that cannot be used should also be refused again at save time.

The GUI tests drive the windows through their object names and a recording message handler. At present the missing-column case expects a single message: "缺少“续重价格”列" is said when the sheet is read, and nothing more is said when 按钮9 is pressed. The template does stay unsaved. Saving probably works from the last previewed result rather than from the boxes, and the name box starts empty. Nothing stops the window from closing with a sheet that was loaded but never stored. The manage window has no way to delete, export or replace a template.

The storage side is growing real backups. The database takes a copy into a "backups" folder beside the database file before destructive operations, keeps up to 30, lists them and can restore one. The CLI also gets export, create with --replace, and delete and restore that ask for --yes. The GUI should reach the same operations, and its tests should check that the behaviour matches the library's. In particular, a replace and a delete in the window should each leave exactly one backup.

For the new-template window, the save path should re-check the sheet itself rather than trust an earlier read. That is why the missing-column test changes to expect two messages with the same text: one on reading and one on the refused save. I prefer re-validating over tracking a "sheet was good" flag, because the boxes can change between the read and the save. The same goes for the fee box. If someone previews with 其他手续费 at 1, then types 2, the stored rows must show 2. Storing the preview would quietly save a value that is no longer on screen. The test reads every stored row and checks ColumnOtherFee, so a single stale row fails it.

Closing needs a question when a sheet is loaded but unsaved. With a recorder that answers no, close() must return false. After a successful save, close() must return true without asking. The name box should be filled from the file's base name, "运费-utf8", which the user can still edit.

For maintenance, export should write the selected template to the chosen path and report "导出成功". Replace should ask first, naming both counts, for example "4 行替换模板“甲”现有的 1 行". Only after a yes should it store the new rows and report "替换成功". Delete should ask with the template's current row count, "“甲”（4 行）", which shows that the row count is read after the replace. It then reports "删除成功", and the combo box must drop the entry so only "乙" remains. The backup count after both operations should be 2. Creating the two templates takes none, which matches the library test.

Because the backups folder lives in the shared temporary directory, init() must remove it along with the database file. Otherwise backups left by one test would change the count in the next. The tests should pin the confirmation texts and the fact that each question comes first (messages.value(0).question). They should also check the stored rows after replace, the template list and combo count after delete, and the backup count. A flag inside the window would not catch it if one of these steps silently skipped its backup.